When a native module sends a burst of events, the JavaScript thread does nearly all of the work. It converts every body to JSON text, and it frees every body, even though the sending threads are often idle.

A body nested deeper than the JSON parser can handle is a second problem. It makes the whole batch of up to 256 events fall back to slow per-body conversion.

The JavaScript thread should spend as little time per event as possible. A deep body should affect only itself. A very long burst must still arrive complete and in order.

Today `asyncEvent` moves each `JsEvent` into a `std::vector<JsEvent>` on the last queued task for that sink. `drain` hands the vector to `deliver`, and `emitDeviceEvents` rebuilds it on the JS thread as JSON text in chunks of 256. If the parse fails, which is what a body nested too deep causes, the chunk is rebuilt with every body as null, and each body is then converted with `toJs`. Serializing, parsing and destroying the bodies all happen on the one thread we most want to keep free.

My plan is to build the text on the sender, before taking the inbox lock. A `thread_local` string is cleared for each event and filled by `appendEventJson`. That function writes the name, then the body through `appendJson` with a depth limit, or `null` when the body has no JSON form. The text is appended to a run that holds a UTF-16 JSON buffer, a count, and the events JSON couldn't carry, each with its index.

When the body serialized fully, the event stays in `asyncEvent`'s parameter and is destroyed on the sending thread. Only the incomplete events travel.

Bounding depth in `appendJson` itself, instead of relying on the parser to reject the text, means a deep body just becomes one of the "others". The rest of the batch still goes through the single parse. `parseJson` takes the `u16string` directly, and `JSStringCreateWithCharacters` avoids a UTF-8 decode. The text stays ASCII because `appendJsonString` escapes it.

There are a few edge cases. Without the old 256-event chunking, a run has to be capped, so `asyncEvent` starts a new task once `count` reaches the limit. Consecutive runs for the same sink stay in queue order.

The run's empty state must already hold `[`. `clear()` resets to that, writing it with `clear` plus `push_back` to dodge a false GCC 12 warning on `assign`. A default-constructed run probably needs the same start in its declaration. The closing `]` is added only at emit time.

Spare reuse now measures the text buffer's capacity rather than an element count. The limit rises to 64K characters so an ordinary run's buffer can be kept.

Elsewhere, `emitDeviceEvents` has to take the run, parse it once, place the others at index `2*i+1`, and log if the engine still can't read it. `appendJson` needs its depth parameter, and `parseJson` its new signature.

Tests should pin down two things. A body nested 70 deep arrives intact in a mixed burst alongside data, dates and infinities. A burst of twice the run limit plus a few keeps exact order across run boundaries.